Series marks today are only a bag of settings: style, colours, font, clipping, visibility and stored positions. Nothing draws a mark, so the per-point labels never appear on a chart. Marks also have no pen for the line from the point to its box and no pen for the box outline, so these cannot be set or saved with a chart. Marks should be drawn as an arrow, an optional box and centred text, possibly over several lines, in 2D and 3D. A user-placed custom position should be respected. The arrow and frame pens should be stored, loaded and copied like the other mark settings.

TSeriesMarks holds the series reference, the font, an arrow length, a back colour, clip, style, transparent and visible flags, and a vector of stored positions. Every setter goes through Changed() to repaint. Assign copies the plain fields and then the font, whose change event repaints. The class has no pens and no drawing code. The series side is being extended to build mark texts and call into the marks for each visible point, so the marks need a way to draw one item.

I give the marks two pens: a TChartArrowPen for the arrow and a TChartPen for the frame. Each is held in a unique_ptr and created in the constructor with a callback into Changed(), so editing a pen repaints just like the font does. I declare a destructor in the header and default it in the source file, next to the rest of the class. Arrow() and Frame() return the pens, and SetArrow and SetFrame assign into them. In StaticClass I register Arrow and Frame as object properties beside Font so they stream. In Assign I copy both pens before the font, so the font's assignment stays last and its repaint sees the final state.

DrawMarkItem takes the point index, the point colour, the text and a computed position. If there is no parent chart, it does nothing. The stored position for the index decides placement: if it is marked Custom, it overwrites the computed one; otherwise the computed one is saved into it. That keeps user-dragged marks in place and records fresh layouts for the rest. If the arrow is visible, I apply its pen with a clear brush. If its colour matches the point colour or the chart colour, I swap in black, or white when the chart is black, so the arrow stays visible. In 3D I draw it with SegmentAtDepth at the series' MiddleZ; in 2D I use a plain Segment.

The box is the position rectangle. In 3D on a canvas that does not render the whole scene, I shift the box by the difference between the projected arrow end and the unprojected one, so it sits where the arrow lands. The box is filled or outlined only when the frame is visible or the marks are not transparent. The brush takes the back colour, and is solid or clear depending on transparency. A whole-scene canvas gets RectAtDepth at z + 1 so the box sits just in front of the series; otherwise RectShape is used. A visible frame pushes the text down by the frame's width.

The text is written centred with a clear brush, one line per LineBreakChar-separated piece, stepping by TextLineHeight. Afterwards the alignment goes back to left plus top so later text is not affected. The method assumes the marks font is already on the canvas; the series applies it before the loop. One edge case: a text that ends in a break character produces a trailing empty line, which writes nothing visible. Empty texts are skipped by the series before the call.

Tests should pin down several things. A custom stored position wins over the computed one, while a non-custom one is overwritten. The arrow colour is swapped when it equals the point or chart colour. Assign copies both pens. Arrow and Frame round-trip through streaming. Multi-line text lands on successive line heights from the box top, with the frame-width offset when the frame is visible. The text alignment is restored after drawing.